When the transaction list is exported to a spreadsheet, the money columns come out as plain numbers with no thousands grouping and no fixed two decimals, and this includes the totals row. Columns are also too narrow for large amounts, so a figure like 1,378,994.63 gets cut off or shows as hashes. Money cells should display as "#,##0.00", and each column should be wide enough for its largest formatted value.

At the moment the cell format comes only from the value's type. A date gets "yyyy-mm-dd", and text and money get whatever typing assigns. In `Formats::get` the format passed in is the only number format used. I want the range style to be able to carry a `numberFormat`, and when it does, that format should win over the typed one. Cells with no style format keep their typed format unchanged, so E3 stays empty and B3 stays "yyyy-mm-dd". The format cache compares against the formats already made, so the resolved format has to be settled before that lookup runs. Otherwise two cells with different formats could end up sharing one cached format.

Width depends on the longest formatted figure, and that is only known after all rows have been streamed. So I'm adding `Stream::setColumnWidth` and calling it at the end. It loops over every worksheet added so far, which means the stream has to remember its sheets and not just the current one. That works because column widths in xlsxwriter are stored apart from the row data. The width in characters has to include padding. In the test I check that D3, D4 and the totals cell D6 carry the money format. Then I insert an income of 137894463, which displays as "1,378,944.63", export again, and check that column 4 is about 14 characters wide while column 3 stays about 12, within the existing 0.72 tolerance.